The m68k opcode handler sources do not match the project's formatter style. Some switch cases put the return on the same line as the case label. Some lambda calls run past the column limit. Nested ternaries sit on one long line, and a few assignment blocks are not aligned. Reformatting these files to the formatter's output would make diffs clean, with no change in behaviour.

In this file, `move_cost` and `move_mode` map each `MoveDst` to a cost or mode number. They use compact one-line cases like `case MoveDst::kAn: return 4;`. `op_nbcd_ea` calls `modify_ea` with an inline lambda, and that statement runs past the line limit. The formatter the project uses probably disallows short case labels on a single line and wraps at a fixed width. So any real edit near these spots would pull unrelated whitespace churn into the diff. The other opcode sources have the same drift: one-line `mode_cost` cases, long `modify_ea` lambda calls, packed nested ternaries for the `Logic` and `kSizeIndex` selection, misaligned `=` in `op_moveq`, `op_jsr` and `op_movep`, and a stray blank line. I fix them all together so the whole directory matches the formatter at once.

I'll take exactly the formatter's output rather than tidying by hand. That keeps a later automated run from producing a diff of its own. Every case label, fall-through grouping and return value stays the same. Only line breaks and spacing move. The lambda capture lists (`[q]`, `[src]`) and template arguments must stay untouched. There is no new behaviour for a test to cover. The existing instruction tests should pass without change, and a formatter check on these files should report nothing.